When a newspaper search finds nothing, the search window only reports "0 risultati". That count does not name the word that was searched, so the user can't tell whether the search ran on the right term. An empty search should instead say plainly that nothing was found for the searched word, quoted.

Today FrmCercaGiornali::finish() deletes the wait indicator and builds a count. It only checks whether m_results.size() is exactly one. Every other size, zero included, falls through to "%1 risultati", which gives "0 risultati" for an empty search. The interruption suffixes for m_tooMany and m_cancelled are appended to that count, so a cancelled empty search reads "0 risultati (ricerca interrotta)".

I add an empty case ahead of the other two in the same conditional. It produces "Nessun risultato per «%1»" filled from m_word, and the «» quotes match the other Italian messages. I keep it inside the found string, not as a separate early return, so the interrupted and too-many suffixes still attach to it. That matters because an empty result after a cancel should still say the search was interrupted.

I should check that m_word holds the term as the user typed it and is set before finish() runs. A test should pin three texts: "1 risultato" for one hit, "N risultati" for several, and the new wording with the quoted word for zero, both with and without the cancel suffix.